Caption records come from project files, so their size and offset fields can hold any int value. A size of 22369622 points already overflows the pixel count when the caption is rendered. However large the values, a caption should still be drawn: its visible part appears on the frame, and the rendered caption picture stays bounded in size instead of overflowing or growing without limit.

Rendering a caption scales its point size, and probably its offsets, by the output scale before it sizes a picture and places it on the frame. With values near the int limits, that arithmetic overflows: a 22369622-point size overflows the pixel count, and an offset of -2147483648 cannot even be negated in an int. I want the caption's size and placement worked out in wider arithmetic. The rendered picture should be held to a ceiling of a few frames; the test uses 4096 pixels on each side at a scale of 2.25. Then whatever falls on the frame is drawn. Refusing such records would be the simpler path, but a damaged or odd project should still show its caption, so I clamp rather than reject.

The edge cases are the int extremes: a huge size, INT_MAX and INT_MIN offsets together, and a moderate size of 600 with a long run of 'W' and offsets of 1999 and -1999, where the text rather than the font makes the picture large. For each record, the test should check three things. Drawing onto a black frame leaves some white pixels. The record still parses. The picture from renderCaption is non-null and no more than 4096 wide or high.